Stopping the history recorder can block indefinitely. Stop drains the queue within its timeout, but it then joins the worker thread. If the store holds up a write, Stop waits for it. Callers with a hard shutdown deadline need a way to request the stop without blocking, wait only until their deadline, and learn whether the thread actually ended.

Today Stop takes FStopLock, marks FStopping under FLock, wakes the thread, and then joins it. The Timeout only bounds how long queued events are written before the rest are dropped and counted. A batch already inside the store is not covered by it, so if the store never returns, the join never returns either. A shorter Timeout does not help. I split Stop into BeginStop, which does the marking and the notify and returns, and AwaitStopped, which waits on FProgress under FLock until FState is Stopped or the Deadline passes. Stop becomes BeginStop plus the existing join, so its behaviour is unchanged. Run must notify FProgress after it sets Stopped, or waiters sleep until their deadline. I reuse FProgress rather than add a second condition variable.

A recorder whose thread has not ended must outlive it, and the header comment says so. A test should hold the store, call BeginStop(0ms), and check three things while the write is held: AwaitStopped(now) is false, Queued plus Dropped covers every event, and Record is refused. After release, AwaitStopped succeeds and Written plus Dropped accounts for everything, the refused event included.